During an export, each pad that belongs to a component reads its component from the host again just to get the designator for its PIN record. A component with many pins is therefore queried once per pin, which wastes host calls. The goal is to read each component once per export run while keeping every pin's reference unchanged. A later run must also read the component afresh, because its designator or handle may have changed in the meantime.

Today GetPinReference builds a TPcbComponent from the pad's component handle and calls Query(1) every time. Then it joins the component name, ".", and the pad name, and cuts the result to 255 characters. TranslatePadToString calls it for every pin, so the host query count grows with the pin count. I plan to split the function into two parts. GetComponentDesignator does the host read. JoinPinReference takes a designator that is already known plus the pad, and does the join and the cut. The translator can then cache designators in a map keyed by handle for the length of one run. I considered reusing the shared component that GetCommentHandle keeps. I am not doing that, because it holds only the last component read, and pins from different components would keep evicting each other.

Because the cache lives in the translator, a new run starts with it empty. The shared component is different: it outlives runs. A handle kept from an earlier run may now belong to a different component, whose comment is somewhere else. So I will add ForgetSharedComponent, call it when the translator starts, and use it in the test fixture instead of resetting the fields by hand. GetPinReference stays as the place that handles pads with no component, where it returns just the pad name. The new test should check two things. First, a component with six pins leads to as many PcbApi_QueryComponent calls as one with a single pin. Second, the pin references carry the second run's designator, for example U7.2.